When a controller answers a query late, for example behind a slow gateway, and the replies behind it queue up as they do on a real bus, a list run should not pin an answer on the wrong line. Each query line in the run view should show its own answer or nothing. The late reply should be reported to the operator as a late reply, named by the question it answers. It should never appear as some other line's value. This has to hold for delays from a fraction of a second up to several seconds. A shifted reading is worse than no reading.

A list run walks its lines and puts each reply under its line in the run view. The list run tests cover how each line waits for all axes, a lost link ending the run, and a stop that gives up on a silent controller. None of them covers an answer that arrives after its timeout while later replies wait behind it. That case matters. If "1 gnv" is answered late and the next question takes the first line that arrives, every answer after it is shifted by one question. Two of the other test files now run this scenario at 200, 300, 600, 1200 and 3000 ms, so the list run should be checked against the same delays.

I'm adding a data-driven test, lateAnswerIsNoOtherLines, to the list run tests. It uses a ScriptedBus whose script answers "nst" with "0" and "nidentify" with the identity. Every other word gets "r_" plus the word itself, so a misplaced reply shows at once. The first "gnv" is delayed by lateMs. I use a shared atomic flag so the delay fires only once, because the script may be called off the test thread. I also set TestLink().IdentifyReply[1] and load the tarvex-nt command table so the run is set up like a real Tarvex2 axis. The list is five queries: gnv, getpitch, getaxis, gne, gna.

The assertions must allow for timing. Depending on lateMs, some lines may time out and show nothing, so I can't demand exact output. Instead, wherever a query line in view.history is followed by a line starting with "r_", that reply must name the same word. "  r_gnv" must not appear in the history at all, since it arrived after its timeout. The late reply must also be reported. For that I use a LateRepliesSaid recorder. The reply may not have arrived by the time the run finishes, so I send up to 40 further "gne" queries through Query until the recorder holds something. Then I check there is exactly one report and that its question is "1 gnv". This is why the test needs link/exchange.h, and <atomic> for the flag.

Whether the link can already match a late reply to its question, and report it through the path LateRepliesSaid listens on, still needs checking in the exchange code. The exchange tests are being extended at the same time, and this test relies on that behaviour rather than on anything in the list executor. I also need to confirm that a run with lateMs at 3000 ends cleanly, with the executor no longer running after start returns.